In the reader for unread text, a line of several words whose last word is quoted, such as zzk "zzv" { } with a lone "{" after it, does not open its block today. That line is kept as unread text. It should open and take its block. A "{" glued to a word that begins with a quote, as in "zzv{, should still open nothing, because that "{" sits inside quoted text.

Today last_word_block_on_line finds the "{" that ends the run on the line. It trims the blanks before it and finds the last word. It returns npos whenever that word begins with a quote. That rule is too broad. Its real purpose is to catch a "{" that belongs to quoted text, like "zzv{, where the quote never closes on the line. When blanks separate the "{" from a closed word like "zzv", the "{" stands alone. It should open the block whatever word comes before it.

So I keep the quote check but apply it only when the character just before the "{" is not a blank. That is t[run - 1], checked against kBlanks. The check for what follows "{" (white space or "}") stays as it is. I also need to update the comments in both files. In the test, the case zzk "zzv" { } now expects the whole item taken, with only "next" left unread. I'm adding zzk "zzv{ } to pin down that the glued form still stays unread as a whole.